Ensure the converter still rejects a JPEG that is complete except for its final end marker. It must produce no output file and leave no stray temporary file next to the target. Such a file decodes every row before the damage surfaces, so a late failure could otherwise slip through or leave junk behind.

The BadInputs test covers a text file posing as a JPEG, a file cut mid-data, and a directory given as input, and it checks that none of a.pcx through d.pcx exists. The cut file probably fails while rows are still being read. A file missing only its last two bytes, the end marker, is different. Every row decodes and goes through the PCX writer into the output file, possibly flushing to the temporary, before libjpeg's warning at the end turns into an error through trapMessage. That is the path where a half-written or orphaned file is most likely.

I build noend.jpg by seeking the whole file back to the start and writing all but its last two bytes. Then I expect failure and extend the existence check to e.pcx. Checking only the final name would miss a leftover mkstemp temporary, so I also compare the exact directory listing against the five input files. I need to check whether a filesInDir helper already exists and returns a sorted list. If it doesn't, I add one.